Importing a long quotation history into an item is slower than it needs to be. When the item is order-free (its newest value does not move the investment history) and no conversion or same-day handling applies, each record still goes through the full per-quotation add path. Imports should get faster while the resulting quotation list stays exactly as it is: the first line of a date stands, and an existing quotation on that date is replaced.

In `ImportQuotations`, the order-free branch walks the sorted keys, skips later lines of a date, and hands each record in range to `AddQuotationToItem(pos, k, false, false)`. For an order-free item that call probably ends in `AddQuotation` on the item, and whatever else it does costs time on every record, including looking `pos` up again. As the comment says, nothing else follows for such an item, so I call `item->AddQuotation(k, false)` directly on the item already fetched with `itemLocked`. To do that I keep `item` as a non-const pointer and fold the null check into `orderFree`. That changes one case: today, a missing item leaves `orderFree` true whenever `!convert && !sameDay`. Now a missing item sends the import down the per-record loop instead of dereferencing null. I should still check how that loop and `AddQuotationToItem` handle a missing item.

A test should import a file with repeated dates and a date the item already holds. It should run against an order-free item and against a held item with `m_dUnits` above zero. Both items should end with the same list, with the first file line of each date and the earlier value on that date replaced.